In a plain-text book's mind map, the root and the first chapter both end up with node id 0. Notes that find their chapter by id can attach to the wrong node. Caches written this way still carry the clash. Chapters should get distinct ids, and a cache whose ids repeat should be rebuilt from the book rather than trusted.

Today each chapter node is built with its parent id taken from parentEntry->getId(), the catalog entry's index, while its own nodeId is the child entry's id. In a plain-text book the entries are numbered from 0 and the root shares that 0. So the chapter's parent reference and the root's identity clash. The bridge for all notes now gives the root an id above every entry's index. The chapter's parent id should therefore come from parentNode->nodeId, the node actually above it, and not from the catalog entry. Otherwise the root's new id would never be used as a parent.

Caches written by older versions still repeat ids, and the reader (MindFile) probably reports the repeats through renumberedIds. If I kept such a cache, the renumbered ids would no longer match entry indexes. So readCache now refuses it: it logs the path, deletes every node below the root, clears the children list and nodeMap, and returns false, so the caller rebuilds the tree from the book. A test should load a cache with duplicate ids and check that the tree is rebuilt with distinct ids and that each note attaches to the right chapter.